Objects shown by their fields can nest inside one another all the way down to the general depth limit. An object graph of records holding records therefore expands into a deep and noisy repr, even when the shallower parts are what matters. I want a separate, smaller cap on how many field-shown objects may be open one inside another. Past that cap, an object should fall back to its identity form. `configure` should accept this as a keyword-only `max_object_depth` option next to the existing limits.

Today `configure` parses four keyword-only limits: `max_string_length`, `max_items`, `max_depth` and `max_total_items`. It reads each through `limit`, with `max_depth` capped at `MAX_NATIVE_DEPTH` and the rest at `PY_SSIZE_T_MAX`. It keeps the native path only when all four come back as values, then builds `Limits` from them. In the walker, `Walk::fields` falls back to `identity` only when `depth >= limits_.max_depth`. So nested field-shown objects are bounded by nothing stricter than the overall depth.

I'll give `Limits` a fifth member, `max_object_depth`, defaulting to 2. The walker will count how many objects are currently being shown by their fields. It increments the counter around the `mapping` call and decrements it afterwards whatever the outcome. `fields` will then also take the identity path once that count reaches the limit. I'm counting objects separately rather than deriving it from `depth`, because lists and dicts between objects shouldn't use up the object budget.

In `configure`, the keyword table, the format string, the values array and the loop all grow from four to five. The new limit uses `PY_SSIZE_T_MAX` as its bound, since only index 2 is capped natively. `state.native` now needs all five, so an out-of-range value for the new option turns the native path off just as the others do. The `Limits` aggregate takes the fifth value in order. The Python-side fallback and any stub or docs probably need to learn the new keyword as well; that still needs a look. Tests should pin down several things. With the limit at 1, an object inside an object renders as its identity. Passing 0 makes top-level objects render as identity. A list between two objects doesn't change the count, and invalid values make `configure` return False.